The summary-card printer pages a card only downwards. When a card is wider than the printable width of the page, for example because a detail grid has many or wide columns, everything beyond the right margin is lost. Wide cards should go on across in strips, as the list printer already does. Each strip should break between two columns of the detail grids wherever a break fits, and a column wider than a page should be cut at the page's edge. The page count should reflect this, and no cell or item of the card may be left off the printout.

Today TSumCardPieces splits the card's items into pieces by page height only. CountPages takes the lowest piece bottom, divides it by pageHeight and rounds up. PrintCurrentPage picks the pieces whose top and bottom fall within the current band and draws them at the left margin. Nothing looks at the printer's width, so anything past it runs off the paper. Detail grids make this worse. TCvStrGrid::Print draws every column, including those beyond the control's own width, so a grid can print wider than its piece's right edge suggests.

I want pages ordered down the first strip, then down the next. So I will rename the old count to CountPagesDown and make CountPages that count times the number of strips. StripStarts gives the strips' left edges. The first starts at the card's left edge, which is 0 or further left if some item stands there. The card's right end has to use the printed right of a grid, so I need a PrintedRight helper, and the grid has to expose its printed column edges at a scale. That means a new PrintedColumnEdges on TCvStrGrid. Print then gains firstCol and colCount parameters so it can draw a column range where each column stands in the whole grid. Its frame should be thin on a side where the range cuts the grid.

To choose cuts, I collect the inner column boundaries of every grid as candidate meets. Several pieces of one grid share the same columns, so I dedupe by grid and left. From each strip start I look for the greatest meet at or before start plus pageWidth and after the current start that does not fall strictly inside a column of another grid. If none qualifies, I cut at the page's edge. Every step therefore advances by at least one dot, so the loop ends. If pageWidth is 0, or the card fits, there is one strip. The printer clamps a negative PageWidth to 0 so that a page without printable width still prints in one strip.

In the printer, SetPrCtrlList now also stores strips_ and pagesDown_, and CountPrPage uses them. PrintCurrentPage maps the local page index to a strip and a down position. It skips pieces that lie outside the strip. A zero-width piece counts as one dot wide, so it still lands in exactly one strip. It shifts dx by the strip's left edge.

PrintPrCtrl takes the strip bounds. For a grid it works out the first and last columns that reach into the strip and passes them to Print. Every piece that crosses the strip's edge gets clipped to that edge. When piece.clip is set, the clip stays vertical only for grids, because a grid's columns run past the control's width. For other controls it clips to the piece rectangle as before. ResetClip must then follow whenever any clip was set, not only when piece.clip is. The strip bounds default to INT_MIN and INT_MAX, so other callers behave as before.

A table-driven test on TSumCardPieces should pin down the strip starts. Three columns of 100 with grid lines of 1 and a page of 250 should give starts of 0 and 203, a cut between the second and third columns. Two columns that take 203 dots should fit in one strip. A 400-wide first column should be cut at 250. A memo standing beyond the grid should get a strip of its own. The test should also check CountPages as pages down times strips.